Start-up is slower than it should be. Before the first window can appear, the program paints its icon at every size it sends to the window manager. The first window should come up quickly, and the icon should stay just as sharp at every size and resolution.

Right now ProgramIcon's engine offers the window manager the sizes 16, 24, 32, 48 and 64 through availableSizes. Each of those sizes is painted with ProgramIconImage the first time it is asked for. Because every shown window sends every offered size, the first window waits for five icons to be painted.

My plan is to have the build paint those sizes once and store the raw premultiplied ARGB32 pixels, one size after another in a fixed order, as a resource under ":/art/". The engine will then read each stored size straight from QResource without copying. I'll put the list of sizes in one constant, ProgramIconSides, which both availableSizes and the reader use. I'll also add a function that gives the file name, so the build step and the reader agree on it. I prefer this to storing PNGs because nothing needs decoding at start-up. Sizes that aren't in the list are still painted when asked for.

There are edge cases to guard. If the resource is missing, compressed, or shorter than the offset plus the bytes needed, the engine must fall back to painting. The build step probably needs a look to confirm that it writes the sizes in exactly this order and stores the file uncompressed. A test should check that each stored size matches ProgramIconImage pixel for pixel, and that a truncated resource makes the engine paint the icon instead.